The oracle tests that shell out to opj_compress and the driver leave their scratch folders behind in the test temp directory after every run. They also name those folders only by suite and test name, so two build trees running the suite at once share folders and can wipe each other's files mid-test. I want each test's scratch space kept apart per run and cleaned up when the test ends. I also want a test that pins down that the driver, when asked for a tile grid too large for the codestream's tile index, fails with a clear message and exit status 1 rather than crashing.

Today scratch_folder() builds a path from ::testing::TempDir(), the prefix "params_oracle_", the current test suite name and the test name. It runs "rm -rf" and then "mkdir -p" on that path and returns it. Nothing ever removes the folder afterwards, so every run leaves PPMs, codestreams and decoder output behind. The name also depends only on the test, not the process. Two build trees running this suite at the same moment resolve to the same folder, and the second one's initial rm -rf deletes files the first is still using. That makes for flaky failures that have nothing to do with the code under test.

The cleanup needs to happen however the test exits, including when an ASSERT_* fires, which returns early from the test body. A plain function cannot do that, so I am turning scratch_folder() into a small RAII class. The constructor does the same rm -rf and mkdir -p and the destructor runs rm -rf on the path. Gtest fixtures would also work, but the affected tests are plain TESTs spread across two suites, and converting them to fixtures would churn every TEST line. A local object is less intrusive.

For separation I add std::to_string(getpid()) to the name, right after the prefix. Concurrent processes get distinct folders, and within one process the suite and test names still keep tests apart. The pid comes straight from getpid(), so I need to make sure unistd.h is reachable in this file; it probably already is through the popen-based helpers, but that needs a look. I delete copy construction and copy assignment. A copied object would remove the folder twice and could delete it while the original still expects it to exist.

At each call site I hold the object as a const ScratchFolder and bind a const std::string& folder to scratch.path(). The rest of each test body keeps using folder unchanged, so the edits stay at the top of HeadersAreReadAndWrittenBackByteForByte, SizFromTextsEqualsOpenJpegsForTheSameImage, CodestreamsDecodeToMidGreyWithTheParametersSet and MalformedTextsFailWithTheCodecsMessage. The reference is valid for as long as the object lives, which is the whole test. The skip checks stay ahead of the object's construction, so a skipped test never creates a folder. A test that fails partway loses its files on teardown. That is the accepted cost; for debugging, someone can comment out the destructor locally.

Alongside this I am adding one new driver test. Isot is 16 bits, so a 1000 by 1000 extent with tile_size {2,2} gives 500 by 500 tiles, more than a codestream can index. The driver should report that rather than end with an uncaught exception. The test runs the driver into the scratch folder with those texts plus components=1 and precision=8, appending "echo exit=$?". It expects the output to contain "j2c_header: too many tiles" and "exit=1".

That message text and the exit status are what the test pins down. The check on the driver's side, and its clean failure path, belong to other files, and I need to confirm that they produce exactly this message before relying on it. This test does not need opj_compress, so it does no skip check, the same as the malformed-texts test.